Indexing a Mol2 file runs on one thread only, while SD files can already be indexed in ranges on several threads. Large Mol2 files should get the same multi-threaded indexing, with the same rows, structures and steady progress as one thread gives. That includes the charge handling, where a formal-charge section in any one record changes how every record in the file is read.

The SD provider already splits a file into ranges and merges what each range's scan finds. Its range sink, held-record handling and the test helpers for comparing index output across thread counts are written for SD only. I want to move the parts that are not SD-specific into a shared base, probably the RangeSinkBase that the SD RangeSink then derives from, and a shared test helper, and then give Mol2DataProvider the same threaded scan. The hard part is file-wide state. Formal charges recorded for one record answer for the whole file. So guanidine reads as NC(N)=Nc1ccccc1 when methylammonium's charges are in the file, and as NC(N)=[NH+]c1ccccc1 when they are not. A range that never sees the charge section must not settle this alone; the flag has to be merged across ranges before structures are built.

For tests, I pad guanidine with 50 one-atom filler records so that methylammonium falls in a far range. I then index with IndexSettings(2, 700) and expect both readings. The progress test should run on one thread and on two with 1 MiB ranges, and progress should still rise and end at 1.0.